Configuration documents whose keys have 80 or more dotted parts, or whose arrays or inline tables are nested 80 or more deep, are accepted today. The TOML reader these files were first read with refuses them. A configuration should mean the same under both, so such documents should fail with a ConfigParse error. Documents just under the limit must still parse, and separate keys must not be counted together toward it.

Right now `nesting_exceeds` only guards against runaway table depth. It adds a key's dotted segments to the depth of the enclosing containers, pushes one level for every `[` or `{` of a value, and compares the total against `kMaxTableDepth`, which is 512. Anything under that passes. The tempting fix is to lower that one limit to 80, but it is the wrong measure. It sums header depth, container depth and key segments together. A `[a.a…]` header of 79 parts followed by a 79-part key would be refused, and the other reader accepts that document. So I'm adding two separate limits, both 80.

The key-parts limit is checked where a key ends: at `=` for keys, including dotted keys inside inline tables, and at the closing `]` of a header, which covers `[[…]]` too. The value limit counts `open.size()` after each push, so arrays and inline tables count equally. Forty `[{` pairs make 80 and must be refused. Both checks use `>=`, so 79 passes and 80 fails. Segments reset after every key, which keeps separate keys from adding up. The test should pin each boundary pair at 79 and 80: arrays, inline tables, the mixed form, dotted keys, headers, array-of-tables headers, and a dotted key inside an inline table. It should also cover the header-plus-key case, and check that every failure reports `ErrorKind::ConfigParse`. The function's comment needs a line about the new limits.